When a webwatch pass reaches its final QUIT, or its deletion list runs empty, the pass must end whether the last FTP request succeeded or failed. Today that rule is written out twice, once in the success handler and once in the failure handler, so the two copies can drift apart. I want the rule to live in one place and the pass behaviour to stay unchanged.

Right now requestDone clears awaiting_ and then hands off to stepDone or stepFailed, depending on error. Each of those starts with the same two checks: if stage_ is Stage::FinalQuit, or if run_.deletionList() is empty, it calls endPass and returns. The outcome never affects those checks, so they belong in requestDone itself. They go after the guard that ignores stray completions, meaning awaiting_ is ftpRqNone or stage_ is Idle. They also go after awaiting_ is reset, and before the branch on error. I prefer this to a shared helper that both handlers call, because a helper still leaves two call sites that someone has to keep in step.

The risk is that stepDone now reads entry(0) without guarding it. That is only sound if requestDone is the sole caller of stepDone and stepFailed, and I still need to check that nothing else calls them directly. A test should cover the final QUIT ending in success and in error, and an empty list reached in both ways. Each case should end the pass exactly once and start no further request. In the same spirit, TransferQueue::tryAgain should reuse afterSetType for a retry on a live log-in, rather than repeating its choice between upload, resume and download.